Loading a large single-page TIFF (the case in mind is a 500×500 8-bit image) can fail with "cannot read page 2 at offset …: the pages loop or end past the file", even though the file is valid and has only one page. The check that catches a page chain that loops or points past the end of the file should fire only on files that are actually broken. It should never reject an ordinary file because of its size.

In ReadTiff, once TIFFReadDirectory returns false with no error recorded, I call NextDirectory to find out where the chain was supposed to go next. If that offset is nonzero, the page sequence is treated as broken. NextDirectory currently takes its starting offset from TIFFCurrentDirOffset, then reads the entry count at that spot and the next-IFD pointer that follows the entries. The trouble is that TIFFReadDirectory resets the current directory offset to 0 when it hits the end of the chain. So NextDirectory ends up reading the file header as if it were a directory. For a small file, the computed "next" position lands past the end or on zeros. For a big enough file, those header bytes send the read into pixel data, which comes back as a nonzero offset and gets reported as a loop.

The fix is to record the offset of the directory being left before calling TIFFReadDirectory, and to pass it to NextDirectory as a parameter. Making NextDirectory work the value out again afterwards can't succeed, because by then it is gone. I am not using libtiff's own end-of-chain signal, because that signal is exactly what hides loops and out-of-range IFDs. The comment above NextDirectory should also explain why the offset has to be captured first. ReadTiff is the only caller I change; any other callers still need a look.

The test should write a 500×500 single-channel constant image as one page, load it, and check that the pixels match. Per the test's comment, the failure only appears once a file passes roughly 225 KB.